Decoding a long armoured text runs as one uninterrupted step. Nothing reports how far it has got, and a stop the user asks for is not noticed until it ends. Decoding should report progress and be stoppable part-way, the way saving, verifying and decrypting already are.

Today `decode` feeds `first` whole and then, if "=" has not ended it, feeds `second` whole, and returns `written_`. A large input is processed in one `feed` call, so nothing in between can report progress or react to a stop. The other stages (file writes, CMS content reading, decryption) now report to a `WorkPass`, and file writes go in `workBlockSize` blocks, so decoding should follow the same model. I'll open one pass for the `Decoding` stage, sized to the combined length of both pieces. I'll then slice each piece into `workBlockSize` substrings and call `pass.advance` after each block that `feed` accepts.

Early termination by "=" must still work. If `feed` returns false on a block, the helper returns false at once, and `second` is skipped as before. An empty piece yields no blocks and returns true, which matches feeding it whole, provided `feed("")` returns true; that still needs a check. Splitting also assumes `feed` carries its bit state across calls. That probably holds, since it is already called twice, but I'll check that a quartet split across a block boundary decodes correctly. A test should decode an input larger than two blocks, with and without padding, and compare it to the single-feed result.